In the relationship tree view, which diagram titles are selected is kept apart from the box selection, in a separate array on the view. Title and box selection belong to one notion of "what is selected." It should be held in a single place, so that clearing, drawing and deleting treat them consistently.

Today CSubViewRelTree keeps a std::array<bool, kDiagramTitleCount> m_titleSelected beside m_selection. Every path that clears the selection has to remember both: SelectBox with clearOthers, DeselectAll, DeleteOrHide, and SelectTitle. Drawing, hit-testing handles, SelectedTitle, AnyTitleSelected, FlipTitleSelection and area selection all index the array directly. I move the flags into the selection class as an array member, with IsTitleSelected, SetTitleSelected and ClearTitles. The box Clear leaves them alone, so callers still clear titles explicitly. I do not fold titles into Clear, because SelectTitle and box selection mix the two deliberately.

The selection header then needs diagram_settings.h for kDiagramTitleCount. The view header drops <array> and the member. Every use changes to go through m_selection, with loop indices turned to int where the accessors take int. Indexing is still unchecked, so callers keep guarding range, as SelectTitle does. A test should pin down three things: titles survive a box-only Clear, ClearTitles empties them, and area selection plus DeleteOrHide hide exactly the selected visible titles.